The one-at-a-time copy run still wraps its bookkeeping in step-numbered traps labelled with names like "Form4.CopyFiles" and numbers such as 200 or 108. Those labels match nothing in the code and mean nothing to a user or maintainer. The rest of the app is dropping these labels, so this run stands out. I want the lane-start and end-of-run handling to read as ordinary code with the same visible behaviour. That means the same log rows, status lines, busy state and end notification, in the same order.

Today `OneAtATimeRun` builds a `Trap` on `m_dialogs` tagged "Form4.CopyFiles" in two places: the `laneStarted` handler and `onEnded`. Each hook call except `m_hooks.ended()` goes through `trap.step(n, ...)`. In the handler that covers `addLogItem(driveRow(nextDriveNumber))` and `setStatusLine("Status: Copying..")`. In `onEnded` it covers `rebuildPlan`, the status line (`kRemovedStatus` when any lane was removed, otherwise `kFinishedStatus`), the `kInsertNextRow` log item, and `setBusy(false)`. The numbers probably only feed an error report. They tie the code to a label scheme that is going away; `AtOnceRun` is losing its traps in the same way. Where a real command boundary exists, such as window loads or the verify toggle, the label becomes a readable function name through `guardCommand`.

These two places are not command boundaries. They react to `CopyRun` signals, and each call is a plain UI hook. So I make the calls directly instead of wrapping them in `guardCommand`, and that keeps them in line with the `AtOnceRun` end handling. The order must stay exactly as it is. In the handler, the log row comes first, then `nextDriveNumber` increments, then the status line. In `onEnded`, the three calls stay inside `!report.stopped`, while `setBusy(false)` and `m_hooks.ended()` run on both paths. I still need to check whether `m_dialogs` has other uses in this class or becomes dead.

A test should pin the order of hook calls for a normal run, a run where a lane reports `Removed`, and a stopped run. The stopped run must skip the rebuild, status and log-row calls but still clear busy and signal the end. Drive numbering across successive lanes should also be checked.